Importing a pump catalogue from the two CSV files (pumps and performance points) reads both files whole into memory before anything is written. A large points file therefore costs far more memory than it should, and a long import gives no sign of how far it has got. I want a catalogue of any length to import in little memory. It must keep exactly the same checks and still run as one all-or-nothing transaction. The user should also see the detected file encodings and any points the rules accept but want to flag, after a successful import.

Today the CSV path reads each file into a QByteArray, decodes it to one QString with decodeUtf8OrGbk, and parses every record into a QList held in CsvTable. It then builds a CatalogueFiles with all pumps and points. Only after that does importCatalogue write anything. For the points file this means the bytes, the decoded text, the record list and the row list are all alive at once. The command-line import also calls readCatalogueCsv first and keeps the whole CatalogueFiles to pass to importCatalogue and to print the encodings afterwards.

I want the points read piece by piece and written as they are checked, inside the one transaction. A TextFileReader decides UTF-8 or GBK in a first pass over a seekable device, then hands out whole lines, and CsvParser takes text incrementally. I'll split readCsvTable into a header check plus a record-by-record reader over a QIODevice. The old byte-array entry point can then wrap its bytes in a QBuffer, so there is one code path rather than two that drift apart. That is why I expose a device-based reader and keep readCatalogueCsv and parseCatalogueCsv for the callers that still want everything in memory.

The caller no longer holds a CatalogueFiles, so the import summary has to carry the two encodings and the warnings itself. A progress callback reports bytes done against the total. kMinimumPoints leaves this header because the catalogue rules move to their own place; every user of it needs a look. Wherever they end up, those rules must behave the same for both entry points.

The edge cases I need to cover:
- Quoted fields whose line breaks cross a piece boundary.
- Line numbers in messages after many pieces.
- An empty file, or a wrong header, stopping early.
- A GBK file whose first invalid UTF-8 byte lies deep in the file.
- A bad point found after many rows are already inserted, which must roll everything back.

Tests should check that the streaming and in-memory paths give identical rows, problems and warnings. They should use a points file larger than one piece, check that progress ends at the total, and check that a late error leaves the database untouched.